The single-code form cannot choose the error-correction level. It also ignores the other optional design fields the design controls now hold: marker colour, quiet zone and frame. The code is always generated at the level its type dictates. Users want the chosen level and extras to reach the preview and the generated code. While a logo is present, only Q or H should be offered, so the logo does not make the code unreadable.

Today `designFor` builds a `core::Design` from the controls' colours, shapes, custom logo and logo size, and leaves it there. `errorCorrectionLevel()` returns `core::errorCorrectionLevel(form_.type)`, so nothing the user picks can change the level. The design controls now carry extras (marker colour, level, margin, frame) and expose `extras()` and `offerLevels(view, logo)`. So this tab needs to copy `controls.extras()` into `design.extras`. It also has to derive the level from the design, through `core::effectiveLevel(core::errorCorrectionLevel(form_.type), currentDesign())`, rather than duplicate the rule about chosen levels and logos here. I still need to check exactly how `effectiveLevel` resolves a chosen level against the type's default and a logo.

The offered levels have to follow whether a logo is present. That happens in two places. After a logo upload or removal in `takeLogo`, I call `offerLevels` with `currentDesign().hasLogo()`. That way a template's own logo still counts once the custom logo is removed, which matches the existing comment. In `selectPreset`, the custom logo is cleared, so only the preset's own logo matters, and I pass `!preset.logo.empty()`. Calling `offerLevels` unconditionally in `takeLogo`, not only on Taken or Removed, is harmless and keeps the list in step. Tests should pin down three things. A chosen L becomes Q once a logo is uploaded. H is used when no level is chosen. The extras appear in `designFor`'s result.